The sync input accepts any datagram arriving on its port as a clock answer. A packet with the wrong magic, or a late answer from an earlier sync session, can end up as a camera clock sample. Only genuine answers to this input's own requests should count. Separately, address reuse on the input's socket must actually take effect.

Right now CSyncInput sets the reuse-address option after bindSocket and after switching to non-blocking mode. At that point the option no longer influences the bound address, so it effectively does nothing. I'm moving the call ahead of the bind and leaving a comment so nobody moves it back. The answer handling checks for a repeat packet identifier and prunes pending requests by age, but I don't see where magic or session is validated. Anything shaped like a sync packet that reaches the port is treated as a sample.

I'm adding IsOwnAnswer, which requires the packet's magic to equal kRequestMagic and its session id to equal sync_session_id_. I'm keeping it on the input rather than in the manager because the input owns both values. The manager's receive path still needs to call it before StoreResponse; I need to confirm that and the new client-based polling interface. The test camera should send a wrong-magic answer and a wrong-session answer alongside the genuine one. Only the genuine ticks, which are multiples of 10, may be reported.